When a row with codes 504, 508 or 522 is decoded, the information text holds a payload that runs to the end of the line. Today the decoder copies that whole payload into its information strings for every such row, whatever its length. Long lines therefore cost a copy each time a row is decoded. The decoder should be able to give these payloads as a view into the current line instead. Callers and tests that read the information columns must still get the full, byte-exact text as before.

Right now EntryDecoder exposes InfoText1 and InfoText2 as plain strings. PayloadText(p) builds a std::string from the current line, and that copy becomes part of the information text. For the codes whose text runs to the line's end, which are 504, 508 and 522 per the header note, each decode copies a payload of any length. Lines of 256 characters or more use their true length, so these payloads can be large.

My plan is to split each column text in two. InfoText1/2 keep the prefix up to the tail. InfoTail1/2 become a string_view into CurrentEntryLine, holding the run-to-end part and empty for every other text. PayloadView(p) returns the view, and PayloadText becomes a thin wrapper that copies it. This is cheaper than making InfoText itself a view, because most texts are composed from literals and numbers and need owned storage anyway.

After the split, InfoText1 alone is no longer the whole column. Every reader has to go through WholeInfoText1()/WholeInfoText2(), which join prefix and tail. That covers the row tests here, the clearing test, the entry-list row texts, the grid cell checks and the info operation tests. The grid and the list builder also probably need to read the whole text, and I still need to check them. The tails must be cleared on every row, like the texts. Otherwise a 504 row followed by a 113 row would leak a stale view into an old line. The clearing test asserts empty whole texts on the following row, but it does not pin this down, because its first row is a 110 row, whose tail is empty. The byte-exact comparisons against W(...) pin down that the joined text equals the old copied text exactly.